The chain's lower link is not reliably held at the upper link's socket. Two bodies joined to each other only get the joint impulse, so the lower link can drift, and the tests leave it out of the jointed props they check. Bodies that the projection holds in place also keep the falling speed they built up, so a lamp that hangs still still reports a velocity. Every jointed body, the lower chain link included, should stay at its holder's socket, and a held body at rest should carry no speed.

Right now the projection decides whom to move by comparing m_dwLevel. A lower level becomes the target, and when the two levels are equal the target is the midpoint. Nothing appears to set levels from the joint hierarchy, so chain_top and chain_bottom probably sit at the same level, and neither is moved onto the other. That is why the comment on kJoined says the chain pair gets only the joint impulse, and why chain_bottom is missing from the table. The projection also moves a body's x back to its anchor without touching its momentum. A lamp held at the hook keeps the speed gravity has been adding, even though it never falls.

I plan to derive levels from the joints whenever a joint is added or removed. A body held by an object without a body is level 0, and a body joined to a body is one level below it. A pair held by nothing takes its first body as its root. The result must not depend on the order joints are added, and removing a link must re-level what is left. I prefer this to having callers set levels by hand, because the hierarchy already encodes the ordering. Separately, the projection should drop the component of velocity along the correction it applied and keep the motion across it, so sideways swinging survives.

In this test file I add chain_bottom, hanging by "top" from chain_top's "bottom" socket, and rewrite the comment to match. The new test wakes the props, types "action knock", and then checks each of the 600 frames that every jointed body stays within 2.0 of its holder's socket. It reports the body and the frame on failure. At the end it checks that each body's speed is below 1.0, which catches a held body carrying leftover falling speed.